The "您没有权限进行此操作！请咨询系统管理员。" refusal is typed out separately in each print dialog: the add-print-module form writes it inline and the bill print selection dialog keeps its own copy. Any change to the wording has to be found and made in every place, and the copies can drift apart. The dialogs should share one definition so users always see the same message.

Today TfrmAddPrintModule::inputIsValid refuses with an inline literal when m_permission is missing or m_permission(0) returns false. Tfrmbillprintselect has the same text as its own file-local kNoPermission and passes it to the dialogs service in allowed(). There are two copies of one sentence, and nothing keeps them equal. Because the message is about permissions, it fits in a shared permission header better than in either form. I plan to use a kPermissionRefused constant from users/permission.h, which is probably where it will be defined, and include that header in both dialogs. I am choosing this over promoting one dialog's local constant, because that would make the other print form depend on an unrelated file.

The refusal paths stay as they are. inputIsValid still calls refuse with a null field, and allowed() still shows an Information message. Only the text's source changes. Other forms that spell the sentence inline probably need a search too. A test should check that a denied permission produces exactly the shared text in both dialogs.